The shell layer currently owns pieces that are not really about the window frame. The page enum and its list, the keyboard shortcut table, and the notice toast all live in the shell. Any page screen or report widget that needs them has to reach up into the shell, which runs the dependency the wrong way. Page identity and shortcuts should belong with the page screens, and the toast should belong with the report widgets, each in its own namespace. Nothing visible to users should change: the same keys, tooltips, page order and notices.

Right now DashboardScreen pulls NoticeToast and ShortcutKeys from the shell headers. It refers to AppPage and kAppPages unqualified, as if they were shell-level globals. It loops over kAppPages to bind Ctrl+digit page keys, and binds reload, systemRefresh, search and quit through ShortcutKeys. In focusPoolSearch it selects AppPage::shadow and looks up the shadow page widget. TopNav does much the same: it builds its NavItems from kAppPages, writes its tooltips with ShortcutKeys::tooltip, and takes an AppPage in setState. The need comes from layering. These types describe pages and report widgets, so the shell should consume them, not define them.

I'm moving the shortcut and page definitions under screens/page in a page namespace, and the toast under screens/report in the report namespace. That namespace already holds ShadowPoolPage and plainToolTip. I'm qualifying every use explicitly, as page::AppPage, page::kAppPages, page::ShortcutKeys and report::NoticeToast, rather than adding using-declarations or aliases in the shell. That way the origin stays obvious, and any stale unqualified use fails to compile instead of quietly resolving. One wrinkle is the loop variable called page, which is also the name of the namespace. Inside bodies like the lambda capture in _bindShortcuts, page then means the variable, not the namespace. That's fine because a name before :: is looked up only among namespaces, types and templates, so calls such as page::ShortcutKeys::page(page) still find the namespace despite that shadowing. I'll look for any qualified use that appears after a local named page is in scope. focusPoolSearch also declares a local page pointer whose own initializer uses page::AppPage::shadow, but a name before :: is looked up only among namespaces and types, so it's fine.

Other code has to follow. TopNav's header and setState signature, the Callbacks selectPage type, and probably DashboardController's and the body's page APIs and pageActions, whose type becomes page::PageActions. The keyboard and markup tests also refer to AppPage, kAppPages, appPageName and PageActions. Build files probably list the headers too, and I need to check them.

Since behavior shouldn't change, the existing tests are the spec. Ctrl+1 through Ctrl+N must select every page in kAppPages order. Ctrl+F must switch to the shadow page and focus the search field. Keys must do nothing while a modal or the detail dialog is open. The markup test walks every page of kAppPages, tracing each by appPageName, and checks the toast still renders text as plain text. Those tests only need the new qualified names and header paths, with their assertions left as they are.